Both dictionary catalogs, the SQLite index and the PostgreSQL values store, each keep their own copy of the loaded items and their own identical code for listing a file's items and finding one by name. The duplication should go. The two lookups should live in one place so the backends cannot drift apart, and behaviour should stay unchanged.

Today DictionaryCatalog only declares a virtual destructor, Load and a pure virtual Find. DictionaryIndex and DictionaryValues each hold a private items_ vector and each define Items and Find with the same loops. Items keeps the entries whose file matches. Find returns the first entry matching both file and name, or nullopt. Nothing about these lookups depends on the backend, only on what Load put into items_. So I'm moving items_ into the base as a protected member and defining Items and Find there as plain non-virtual functions. Keeping Find virtual is an option, but no subclass needs to override it, and a non-virtual Find keeps the two backends the same.

Each subclass drops its own items_ and both methods, including Find's override keyword. Their Load, Define and Involves keep using items_, which now comes from the base. The header needs <vector>. The new definitions go in the file that already has RequireItems. Tests should check that Items keeps load order and filters by file, and that Find returns nullopt when the name exists but under a different file.